Registering a fastcall-with-keywords function in a Python method table means writing a double reinterpret_cast (through a plain void function pointer, then to PyCFunction) inline at every entry. The three such entries in this extension module each repeat that noisy cast, which often wraps lines and hides the name and flags. I want these entries to read as plainly as the METH_NOARGS ones, with the conversion spelled out once and explained. Behaviour should not change, and adding more fastcall methods later should be easy.

Right now py_get_constant, registry_get and matrix_is_unitary each sit in a PyMethodDef table behind reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The cast through void (*)() is deliberate. PyMethodDef's slot has type PyCFunction, but these functions take the fastcall signature with args, nargsf and kwnames. Casting through a generic function pointer first is the usual way to avoid compiler warnings about casts between incompatible function types. That reasoning lives nowhere in the code, and the pattern is copied three times. In all three tables the line wraps, and in two of them the flags get pushed onto a continuation line.

I plan to add a small function template near the other helpers. It takes any function pointer and returns the PyCFunction produced by that same double cast, with a short comment explaining that method tables store everything as PyCFunction and the flags say what the real convention is. A macro could also do this. The template is typed and fits the surrounding C++ (std::span, templates), so I prefer it. Because the template is deduced from the argument, one helper covers module-level, registry and matrix methods without any per-signature overloads. The METH_NOARGS entries already have the right type, so they stay as they are.

Nothing at runtime changes. The cast is the same, and so are the flags and names. The only risk is a typo in a flag or name while rewriting the entries, so existing tests that call py_get_constant, registry.get and matrix.is_unitary with keyword arguments should be enough to catch it. The build also needs to stay clean of cast-function-type warnings.